The tray code reaches straight into the GPS layer's internals to learn the current fix quality. The other UI pages are moving to read receiver state through one receiver-facing interface. The tray should do the same, so that the UI no longer depends on GPS-layer headers, and its icon and menu behaviour must stay exactly as it is.

Right now the tray includes the GPS fix header and calls gps_fix_copy() in two places. In tray_follow_receiver it uses fix_quality to pick the icon state: positive means fix, zero means no data, negative means no fix. In tray_menu_new it uses fix_quality to compute have_fix for the menu. The info page, the status snapshot, the GNSS box and the config page are all switching to the receiver state accessors such as receiver_fix(), receiver_link() and receiver_gnss_hint(). If the tray is left on gps_fix_copy(), it stays the one UI file coupled to the GPS layer.

I will swap the include for the receiver state header and call receiver_fix() in both places. It returns a GpsFix, so the fix_quality comparisons carry over unchanged. I still need to check that receiver_fix() returns the same copy under the same locking as gps_fix_copy(). A test should check that fix qualities of 1, 0 and -1 still map to the fix, no-data and no-fix icons, and that the menu's have_fix follows.